Restoring a quarantined finding fails when the home reaches its original folder through a symlink, for example ~/Pictures pointing into a synced folder inside the home. The item was checked and moved at its real place, but undo refuses with "passa por um link simbólico". It should go back to that real place when the place lies inside the home and outside the quarantine. It must still never replace something already there, and it must leave the link itself untouched.

Today `Store::restore` opens the original folder below `home_fd` with `folder_below`, which never follows links. When that fails and `link_on_the_way` finds a symlink on the path, it refuses outright. So a finding scanned as ~/Pictures/Cat/Previews.lrdata, where ~/Pictures links to ~/Sync/Pictures, can be quarantined but never brought back. That is wrong, because the add step checked and moved the item at its real location.

I keep the refusal as the default. When a link is on the way, I resolve the real path of the home, of home plus the original relative folder, and of the store root. I only accept the result if it lies under the real home and not under the real root. This keeps a link from steering a restore outside the home or into the quarantine itself. I then open that real folder from the filesystem root, again without following links, through `open_place_folder` with absolute set. Any failure falls back to the old link refusal. Because this path skips the usual collision check, I check `exists_at` for the target name first and return `AlreadyExists` with the original path.

The test builds ~/Sync/Pictures/Cat/Previews.lrdata/p and links Pictures to Sync/Pictures. It adds the item with its real parent path and checks that the real folder is gone. After restore, the result must equal the as-scanned path, the file must be back with 512 bytes, the link must still be a symlink, and the list must be empty. A second round quarantines the item again, then writes a file at the real place. Restore must then refuse with `AlreadyExists`, keep the 7-byte file, and keep the entry in the index.